The stand-alone queue listener prints each change record it receives as several labelled lines: "handle", "property" and "valueType", then "old" and "new" for codes 0, 2 and 4 to 7. Any caller that checks this output has to regroup lines into records, and wide text comes out as UTF-8 bytes, so the result depends on how it is decoded. I want each record on exactly one line, in a compact and predictable form, with wide characters above ASCII shown unambiguously. This makes the output easy to compare as a list of lines.

Right now `print` writes a labelled line per field: "handle …", "property …" and "valueType <code>". For code 0 it adds "old"/"new" lines with the doubles as `boost::lexical_cast` text. For code 2 it adds the ints, for 4 and 6 the narrow text, and for 5 and 7 the wide text passed through the hand-written `utf8` encoder. Records have no delimiter, so one record spreads over three or five lines depending on its code. Anything that consumes this has to know the code before it can tell where the next record starts. The UTF-8 bytes also leave a comparison at the mercy of locale and terminal encoding.

I'll print one line per record: handle, property and the numeric code separated by spaces and followed by a colon. For the coded types, a space and "<old> -> <new>" follows. The newline comes once at the end, so codes without a value pair (1, 3 and anything above 7) still produce a line with just the header and colon. Doubles keep their `lexical_cast` rendering, so those values read the same as before. For wide text I'm replacing the UTF-8 encoder with a simpler rendering: characters below 0x80 go through as themselves, and anything else becomes `<hex>`, lowercase with no prefix. For example, L"w\u20ac" shows as "w<20ac>". This stays pure ASCII and leaves no doubt about the code point. I could keep UTF-8 and compare bytes, but that still puts multibyte sequences into expected strings, and the point of this is readable, exact lines. I'll also rewrite the header comment to describe the new format.

A few edge cases. The `std::hex` flag sticks on the local `ostringstream`, but it only affects the integer insertion; ASCII characters are written as `char`, so they are unaffected. Narrow text is still written raw, so a byte like 0xff in "t\xff" goes out unchanged. Text that contains " -> " or a newline would make a line ambiguous or split it. I accept that for a diagnostic tool. Empty values produce a line such as "… 4:  -> ", with the spaces kept.

Tests that read the listener's output probably need to change to expect one line per record. They should pin down the exact text for each code, including the bare header for codes without a pair, the double formatting, and the hex form of a non-ASCII wide character.